When the encoder device reports a position beyond the revolution, or history records that contradict each other, we still produce a head position or angle as if it were real. Interpolation wraps only once, and the arcsec conversion accepts any angle that fits in 32 bits. Such input should give "unmatched" (-1) rather than a bogus angle in scan output. Geometries too large for millisteps to fit in 32 bits should be refused at start-up.

interp_millisteps_by_syncts computes p between two steps and corrects it by at most one revolution: add rev if negative, subtract rev if at or above rev, and return the result unchecked. That is right for the head crossing zero between two steps. But when the step values jump by several turns, p lands turns away, and one correction still leaves it outside [0, rev), yet it is returned as a position. calc_arcsec likewise wraps the degree value only once and then rejects only what would overflow int32, so a position several revolutions out yields a large arcsec value. I keep the single wrap, since it is legitimate, and then reject anything still out of range: -1 from interpolation, and -1 from calc_arcsec when the result lies outside ±180·3600. Wrapping repeatedly with a modulo is not the fix, because it would quietly turn garbage into a plausible angle. Millisteps are 32-bit signed, so the start-up check must use a limit of INT32_MAX/1000 steps per revolution, not INT32_MAX.

Tests should pin this down. In a history whose values jump turns apart within a millisecond, the midpoints between contradictory records must be unmatched, while the exact time of a step still matches. For calc_arcsec, a position one revolution past wraps to the same 25 arcsec, one three revolutions past gives -1, and one step per revolution with many millisteps gives -1.